Several SDL tests each build and push their own synthetic keyboard events, and the copies have drifted: some set repeat or modifier fields and some do not. Tests should share one way of faking key presses, so fixes apply everywhere and the fake events match across suites.

In this script-driven test, pushKey maps a virtual key through kKeyOf to a scancode/keycode pair. It then fills an SDL_Event by hand: type, pressed or released state, scancode and sym. Repeat and mod are left zeroed. The backend test has a static pushKey that also takes repeat and mod. The session test has a free pushKey that takes repeat but not mod. These are three near-identical copies. I'll move the construction into a shared test helper, test::pushKey, that accepts scancode, keycode, and optional repeat and mod. Here I keep the virtual-key lookup, since only this file needs kKeyOf, and forward to the shared helper. The other two files drop their copies and use it directly.

The defaults matter. Omitted repeat must mean 0 and omitted mod must mean KMOD_NONE, so this file's events stay the same. Existing tests across all three suites should pass unchanged.